Lookup normalisation mishandles Spanish text. The opening marks "¿" and "¡" are kept as if they were part of a word, so "¿qué" or "¡ya" are treated as words to look up. Meanwhile "ż", a real letter, is wrongly stripped as punctuation. Both marks should count as punctuation and "ż" as a letter.

Today literalNormalize blanks out a fixed set of symbols, and that set includes "ż" (U+017C) where the inverted question mark belongs. "¡" (U+00A1) is not in it at all. As a result "¿qué?" comes out as "¿qué ", and "żaba" loses its first letter. The fix is to put U+00BF in the slot that "ż" occupies and add U+00A1 next to "!". I would not add a separate exception for "ż", because the simplest correct table is one that never lists it.

In this file's lookup-key tests, input like "¿qué" or "¡ya" should give an empty key, just as ".22 caliber" does, and "żubr" should pass through unchanged. The normalisation tests elsewhere need their old expectations flipped. The random-text alphabet should gain "¡", and the cleaned-token tables need updating too. The tests should show that "¿house?" and "¡house!" both normalise to "house".